The generic text-display pieces (TextPiece, TextPieces, TextArea, pieces_of, line_break_before, accessible_count) sit in the shell namespace next to application-specific code like ReceivedBytes. They belong in the reusable widgets namespace so callers and tests can use them without tying themselves to shell.

This file has a builder that gathers text and hex into a vector of shell::TextPiece. Its rvalue pieces() returns a shell::TextPieces callable. That callable cuts plain-text pieces to at most max_chars, taking at least one character. Hex pieces and short pieces at offset zero are returned whole. When it runs out it returns an empty piece. None of this logic depends on the shell namespace. Now that the piece types and TextArea move to widgets, the spelled-out shell:: qualifiers here stop compiling. I can just requalify them as widgets:: and leave the slicing behavior alone. An alias left in shell would hide the move rather than finish it.

Other code needs the same change. hex_colon_pieces stays in shell, because it depends on ReceivedBytes, but its declaration and definition must return widgets::TextPieces. The text-area, line-break and benchmark sources need their using-declarations and qualifiers updated too. I should also search for any remaining shell::TextPiece uses. The existing tests already cover the behavior: hex pieces must round-trip to to_hex_colon_text, and accessibility insertions must be announced once per turn. They only need recompiling against the new names.